In the main window, the arrow keys do not move through the seven conversion options the way they should. They should step to the next or previous option in the options' own order, wrap from the last option to the first and from the first to the last, and take focus and the current mode with them. Keyboard users should be able to choose any option without a mouse.

Today, optOptionClick makes the option group a single tab stop by giving the checked button StrongFocus and the others ClickFocus. The comment there says the arrow keys then move within the group, but that comes from Qt's built-in handling of radio buttons. That handling probably follows the buttons' positions inside picCode rather than their index, and it stops at the ends instead of wrapping. So the order a user gets depends on the twips layout, not on the ConversionMode order. I will install one small arrow handler over optOption right after the loop that builds the options. Up and Left step back, Down and Right step forward, and the index wraps modulo the count. The new selection has to go through the same path as a click, so mode_, the checked state and the one-tab-stop focus policy stay consistent. Focus must also land on the new button.

While I am in this file, cmdCopyClick should use the shared Clipboard helper that the batch window also uses, so both windows copy the same way. The tests should pin down Down from 0 to 1, Right from 1 to 2, and Left from 4 to 3. They should also cover wrapping in both directions, from 6 to 0 and from 0 to 6, and check Mode(), isChecked() and the focus widget each time.